Every line-based scan reader (GSAS, Rigaku DAT, RAS, CHI/FIT2D and others) keeps its own line counter beside its line reader. Each has its own helper for "error at the line read last" and maps read failures to a line number by hand. This is repeated in each reader, and it is easy to get subtly wrong: a reader may forget to count a line, start from the wrong number, or report a failure off by one. I want all these readers to count lines and report errors one shared way, so line numbers in messages are consistent and a new reader cannot get them wrong.

Today the GSAS reader holds a `LineReader` and a separate `line_number_`. `next_line` turns a read failure into a `ScanError` through `input_failure` with `Where::at_line(line_number_ + 1)`. On a real line it bumps `line_number_` and adds the line's size plus one to `consumed_`. A private `here()` wraps `ScanError::at_line(kFormat, line_number_, ...)`. Every parse error in `parse_bank_line`, `read_time_map`, `read_fixed_records` and `read_free_records` goes through it, and so does `truncated` when the bank does not end at the end of the input. `read()` also quotes `line_number_` in the "no BANK line in N lines" message. The Rigaku DAT, RAS and CHI readers repeat the same pattern with local lambdas. The CHI reader even restarts its count at `kHeadLines` after reading the head by hand.

The fix is a small kit type that owns the line reader, the count and the format name, so the bookkeeping lives in one place. Its `next()` already returns a `ScanError` for a failed read, placed at the line after the last one counted. It exposes `here(what)` for the line read last and `number()` for the count. I prefer this to a free helper that each reader calls with its own counter. That would still leave each reader responsible for incrementing, which is the part that drifts. Wrapping the reader means a line cannot be handed out without being counted.

In GSAS, `lines_` becomes that type, constructed with `kFormat`. `line_number_` and `here()` go away. `next_line` shrinks to updating `consumed_` only when a line actually arrives, and returning the result unchanged. `bank.line` takes `lines_.number()`, and so does the "no BANK line" message. Every `here(...)` becomes `lines_.here(...)`. `parse_bank_line` and `truncated` are const members, so `here` and `number` must be const on the new type. The old `LineReader` was built with `false`. I need to check that the new type passes the same setting, because comments and headers in these formats may carry Shift-JIS or other non-UTF-8 text, and a stricter reader would start rejecting files.

Some edge cases need a check. When `read_time_map` runs into a BANK or TIME_MAP line, it stores it in `held_` and reports the short map at that line. The count has already advanced past it, as before, so the message's line number is unchanged. A read failure must still point one past the last good line, now through the shared type, not `line_number_ + 1`. The `consumed_` tally, used by `reservable` to cap reservations, must still count only delivered lines. At end of input `*line` is empty, and no bytes may be added. The "ends … at the end of the input" branch of `truncated` stays a plain format error with no line.

The same swap happens in the Rigaku DAT, RAS and CHI readers. They drop their lambdas and includes of `line_reader.hpp` and `input_failure.hpp`. For CHI the head lines are read through the same object, so the data loop's numbering carries on from the head without the `kHeadLines` seed. I should look for any other reader still pairing `LineReader` with a hand-kept count.

Tests should pin a parse error to its exact line number. One case is a bad BANK channel count on a known line. Another is a bad field in a fixed-width record a few lines into a bank. I also want the "no BANK line in N lines" count for a header-only file, and the line of a time map cut short by a following BANK line. A failing byte source should report the line after the last one read. For CHI, an error in the first data row should name the line just after the head.